Naming in the project's source is inconsistent. Some file-local constants use lower camel case (`folderFlags`), others a `k` prefix (`kMachine`, `kMostSections`), and some class data members carry no marker at all (`fd`, `error`). Bring these in line with one convention, so the code reads uniformly and new code has a clear rule to follow.

The directory-removal code keeps one constant in its anonymous namespace, `folderFlags`. It holds the open flags for walking a folder without following links. `RemoveEntry` passes it to `openat`. `RemoveDirectoryTreeW` passes it with `O_NOFOLLOW` masked out when it opens the parent path. Elsewhere, constants carry a `k` prefix and members of the ELF reader have bare names like `fd` and `error`. The house style I'm settling on is PascalCase for constants, with no `k`, and a trailing underscore for private data members. That makes `FolderFlags` here, `Machine` and `MostSections` in the ELF code, and `fd_` and `error_` in `FileReader`.

This is a pure rename. The flag value and the `& ~O_NOFOLLOW` masking stay exactly as they are, so behaviour does not change. Every use has to move with the name, and the compiler will catch any I miss. Since all these names are file-local, nothing outside the files should break, though a project-wide search for leftover `k` prefixes and bare member names is still worth running. No new test is needed. The existing removal and ELF-reading tests should pass unchanged.